On Windows, a run that reads a list file or makes a record opens the process token several times. It opens it once for the logon session id when it works out the logon time, again for the logon id in the account facts, and again for the user's SID. Each open goes back through advapi32 and repeats work whose answer does not change while the process runs. I want the token read once per run, with the logon id and SID kept from that one read. LogonTime and ThisAccount should give the same results as today, and runs that never ask for these facts should still never load advapi32.

At present every query for token facts goes through a free helper, TokenFacts, in the anonymous namespace. Each call looks up OpenProcessToken and GetTokenInformation in advapi32.dll, opens the current process token with TOKEN_QUERY, runs one GetTokenInformation call and closes the handle. TokenLogonId is built on it. LogonTime calls TokenLogonId. ThisAccount calls TokenLogonId and then TokenFacts again for TokenUser. A run that asks for both (the header comment says one that asks for one asks for the other) opens the token three times.

The facts are fixed for the life of the process, so the fix is to read them once and keep them on the Win32FileSystem object. I'll add a private ReadToken that is guarded by token_read_. It opens the token once and asks for TokenStatistics and then TokenUser on the same handle. It fills has_logon_id_ and logon_id_ (through the existing LuidValue) and sid_, which holds the SID bytes as lowercase hex. The members go in the class declaration next to a comment that says why. ReadToken has to be a member rather than a free function because it writes object state, so it goes after the anonymous namespace closes. The free TokenFacts and TokenLogonId then have no callers left and go away.

The other option would be to keep TokenFacts and cache only its results. That still means two opens, one per information class, unless I also pass a handle in. Putting both queries inside one function that owns the FileHandle is simpler. It also keeps the lazy loading rule intact, since advapi32 is touched only on the first call that needs token facts. The comment about advapi32 and secur32 loading only on demand should now say "reads a list file or makes a record", because record making also reaches these facts.

LogonTime still needs a LUID for LsaGetLogonSessionData. I'll rebuild it from logon_id_: the low 32 bits go to LowPart and the high 32 bits, cast to LONG, go to HighPart. That is the reverse of LuidValue, which casts HighPart through uint32 before shifting, so the round trip keeps the value. If has_logon_id_ is false, LogonTime returns 0 without touching secur32, just as it does when TokenLogonId fails today.

On the edge cases, token_read_ is set before any work, so a failure (advapi32 functions missing, or the open failing) is not retried on every call. It stays failed for the process, and that is acceptable because the outcome would not change. ThisAccount copies logon_id_ and sid_ as they are. When the statistics query fails, logon_id_ stays 0, which matches the Account default the old code left in place. An empty sid_ means unknown, as before. The SID copy still stops at the smaller of GetLengthSid and SECURITY_MAX_SID_SIZE, and it uses the same union buffer sized for TOKEN_USER plus the largest SID. If GetLengthSid cannot be found, the length is 0 and the SID stays empty.

Testing this is hard through the fakes, because FakeFileSystem stands in for the whole FileSystem interface and ReadToken is Win32 only. What a test should pin down is probably behavioural. On a real Windows run, LogonTime should be nonzero, ThisAccount().logon_id should be nonzero, and the SID should be non-empty even hex. Two calls to ThisAccount should return the same values, and LogonTime should give the same answer whether it is called before or after ThisAccount. The existing record origin tests that use FakeFileSystem's account should keep passing, since the interface has not changed.